When an application calls nimbar_client_wait_latest_into with a buffer that is too small, it gets NIMBAR_CLIENT_BUFFER_TOO_SMALL and the frame is kept so it can size up and retry. That is the documented retry path, yet every such call logs a warning, so normal use fills the logs with alarms. The warning should drop to debug for the waiting call only; the copying call should keep warning. Separately, the receive buffer the sensor's stream actually got should be reported once at info when the client starts, so operators can see when the kernel capped it.

Today copy_latest, shared by nimbar_client_copy_latest_into and nimbar_client_wait_latest_into, logs "{function}: serialize failed: Buffer too small" with TLOG_WARN whenever the pending message is larger than the usable capacity. It records the detailed last error and returns Copy::TooSmall, which keeps the frame uncollected. For the waiting call that warning is noise, because its return value already names the condition and a retry with a bigger buffer is the plan. For the copying call, which only returns -1, the warning still tells the caller something.

I'll give copy_latest a trailing parameter for the level used on the too-small path, defaulting to Warn so the copying call and any other callers keep their behaviour. The waiting call passes Debug. I considered moving the logging out to each caller, but the message, the last-error text and the early return belong together in copy_latest, so one level argument is the smallest change. Other failures, such as a serialize error from prepare_latest, stay at warn whatever the argument is. The text and the set_last_error content stay the same, so only the level differs.

The second point is in UdpReceiver::grow_kernel_buffer. It already logs "Kernel receive buffer size grown from {} -> {} (requested: 2 x {})" but at debug, so nobody sees whether the kernel honoured the request. I'll raise it to info. It is probably called once per start after the endpoint's own 2 MiB request, but I should check that nothing else calls it and repeats the line.

The test should start a client, parse the grown line from the captured records and require exactly one, at Info, with the udp receiver target, a requested value of 16777216, and an after value no smaller than before. Then it sends one frame, calls wait_latest_into with a 64-byte buffer and expects BUFFER_TOO_SMALL, a debug record under the client target and no warn records under that target. Next, copy_latest_into on the same frame should give -1 with the warning still present, and latest_frame_size should still exceed 64, which shows the frame was kept.